The image readers (BMP, PCX, TGA, PNM and the raw decoder) switch the bitmap's row-access mode for decoding and put it back by hand at the end. If decoding throws partway through, for example on a read failure, the bitmap keeps the temporary mode. Later users of a file-backed bitmap then see the wrong access behaviour. The earlier mode should be restored however a decode ends, and the bare numeric mode values should give way to readable names.

Each decoder reads `bitmap_.Access()` into `savedAccess`, calls `SetAccess(2)` (write-only, so a file-backed row need not be read first) or `SetAccess(3)` in the RLE path (which fills and then revisits pixels), writes rows, and calls `SetAccess(savedAccess)` only on the straight-line exit. Anything that throws between those two calls skips the restore. That includes stream reads, `TChunkSource::Take` and the RLE helpers. Some callers catch and carry on, so they are left holding a bitmap in a mode they never chose. The magic 2 and 3 also hide intent.

I want a scope guard, `TPxAccessGuard`, that saves the mode on construction and restores it on destruction, used with `kAccessWrite` and `kAccessReadWrite`. I still need to confirm or add those in the bitmap header. I wrap the guard in `std::optional` and not a plain local because the restore must still happen where it does now: after the trailing memset of unreached rows and before `progress_.Report`. Calling `access.reset()` there keeps that order on the normal path, and the destructor covers the exception path. An early return taken before the reset is covered too. Restoring the previous value, rather than a fixed default, keeps nested callers correct. Every file that uses the guard needs `<optional>`. I should look for other readers that still use the manual pattern.

A test should use a file-backed bitmap with a preset mode, feed a truncated or failing stream that makes a decoder throw, and assert that `Access()` matches the preset afterwards. It should also check the normal path leaves the mode unchanged and that the output pixels are the same as before.